In the test UserFile.WhatOthersDoAroundTheExchangeIsKeptOrRefused, the check on the kept file goes on after the count of kept "odbc.ini.hestova-kept-*" files has already failed. It then loops over however many files turned up. The test should stop when the count is wrong and then check the one kept file's content directly, so that a failure reports one clear cause.

Today the test lists the files in the folder that match "odbc.ini.hestova-kept-*". It uses EXPECT_EQ to check that there is exactly one, then loops over every name found and expects each to hold the bait bytes. EXPECT_EQ does not stop the test, so the loop runs either way. If no file was kept, the content check quietly does nothing. If several were kept, the count failure comes with one content message per file that lacks the bait, which hides the real cause. The loop also suggests that more than one kept file is a case the test means to accept.

I'll make the count an ASSERT_EQ. With that in place, indexing keptFiles[0] needs no guard, and one direct content check on that file replaces the loop. What the test pins down stays the same: exactly one kept copy, holding exactly the bait. Only the way it fails changes. The checks before it, on myddc and the read-group and read-other permission bits, still run first.